Rules whose names contain Latin-1 characters such as accented letters must be found, applied and saved back with the name unchanged. Renaming a rule when the disk is full must not lose the old rule or its settings.

The test class already covers first start, the delete tab, sorting and matching the last rule, saving, deleting and renaming, including renaming onto another rule. It has no case for non-ASCII names and none for a write that fails. I suspect the rule store probably converts names through a narrower encoding in at least one path, so a Latin-1 name could fail to match on lookup or come back altered on save. The rename path probably removes the old entry before the new one is safely written, which would drop the rule on a full disk. Both points still need a look in the store code.

I plan to add two slots next to their neighbours. One runs a Latin-1 name through lookup, apply and save, and checks the stored text byte for byte. The other simulates a failed write during a rename and checks that the old rule and the form's contents survive.